The serial port's COM tool tips and port listing can name one device while opening reaches another. A device named on the command line bypasses the mapping that the listing shows. A test-supplied device list also loses the kernel's UART record, so the UART and placeholder cases can't be exercised. I want one rule deciding which device a COM number 1..4, a pinned number or a named device reaches. Display and opening must both follow it, and tests must be able to supply the whole system picture. The spelling should also settle on "COM port" instead of "commPort"/"portNumber".

Today SerialPortControl holds three separate hooks: a PortNameResolver, a PortLister that defaults to availableSerialPorts, and a kernelRecords_ function that is set only off Windows. open() asks the resolver when one is set. Otherwise it takes comPortAssignment(portNumber_).device, which maps the number over serialSystem() via nativeComPorts. The command-line selectPort installs a resolver that ignores the number and returns the named device. So as soon as a device is named, what opens no longer goes through the mapping that comPortAssignment and the listing use. Worse, setPortLister clears kernelRecords_, so any test that supplies devices runs without a kernel record.

The root problem is that the choice of port is spread over two mechanisms. The resolver is a function of a number that exists only to smuggle a device name past the number. I'd rather store the choice as what it is: either a COM number or a device name, a variant PortChoice defaulting to 1. Then a single resolvePort(choice, system) produces the ComPortAssignment. comPortAssignment(comPort) and open() both call it on serialSystem(), so agreement holds by construction rather than by keeping two paths in sync. comPort() returns the number, or 0 when a device is named. setComPort and setDevice replace setCommPort and the resolver.

For the data source I'll fold lister and kernel records into one SystemReader that returns a SerialSystemView. The default reads availableSerialPorts and, off Windows only, readKernelUartRecords. Pins stay the control's own, and serialSystem() overwrites system.pins with resolveComPortPins(pins_). That way a test reader can't accidentally bypass the user's pins, yet it can supply kernel records. I considered keeping setPortLister and adding a separate kernel-record setter. That would preserve the trap where one setter silently resets the other.

Edge cases follow. An out-of-range number used to return comPortDeviceName(number) with no entry, so resolvePort needs to keep that behaviour. A named device should resolve to itself regardless of the listing. The listing must still be read afresh at every open, so an adapter returning under another name is found again.

Callers have to follow. The CLI's selectPort becomes a plain choice between setComPort and setDevice. The main window's forwarding setters and the window tests that used setPortNameResolver and setPortLister move to setSystemReader returning a SerialSystemView. The existing portNumberReachesTheListedDeviceMappedToIt test switches over too and still counts one listing per open. Elsewhere the window probably exposes setPortLister or setPortNameResolver, and that still needs a look.

The test should pin down the agreement directly. I'll use three pty lines standing for ttyS0 (recorded as a UART), ttyS1 (recorded as not a UART) and ttyUSB0. The rows are: COM1 reaching the UART; COM2 letting the placeholder give way to the adapter; COM1 reaching the adapter when no UARTs are listed; a pinned COM3; and a named device. Each row with a COM number checks that the assignment names the expected line, and each row checks that deviceName() after opening equals that name, and that a written byte arrives on that line.